In the grid-recull test, symmetry is switched back off before the test checks that stroke end caught up every vertex and that the mesh is consistent. So a mirrored stroke is not judged on the state it leaves behind. The checks should see exactly what the stroke ended with.

The test runs each tool under `SetSymmetry(tool % 2)`, calls `CatchUpRefPositions`, and strokes. It then calls `SetSymmetry(0)` before it loops over `vertices`, asserting that `refPosition == position` for active ones, and before `ExpectMeshConsistent`. Whatever `SetSymmetry` does on a change probably runs between the stroke's end and the assertions. That could catch up reference positions or touch per-vertex state such as reach bookkeeping. If so, the assertions could pass even when stroke end missed vertices on the mirrored half, which is the case the test is named for. For odd tools, the consistency check would also run under a different symmetry setting than the stroke used.

I am not changing the check or `SetSymmetry`. I only restore symmetry after both checks, so the next iteration still starts from symmetry 0. This matters more now that reach membership is carried on the `Vertex` record itself and cleared by the next reach listing. The post-stroke state should be inspected untouched, with the symmetric half included.